The headless print command writes its output to whatever path it is given. That includes the catalogue file it is reading, so a mistyped argument can overwrite the user's data. The print command should refuse such an output path, print a reason on standard error and exit with a failure status, as export does.

Right now RunPrintCommand goes straight to LoadCommandTable and then prints to request.outputPath. Nothing checks that path first, so pointing it at request.table.cataloguePath means the printout clobbers the catalogue. The export command and the interactive save paths are getting the same guard, through a shared OutputRefusal helper. It takes the output path and the catalogue path and returns an optional UserText explaining why the path is refused.

I call it first, before loading the table. That way nothing is read or half-written when the answer is no, and a bad path costs no work. On refusal I write the text to err with the "mirvane-cdbase: " prefix and return 1, which matches the failure returns nearby. I don't reimplement the comparison here. Doing it locally would let print and export drift apart on what counts as "the same file".

A test should cover three cases. An output path equal to the catalogue path returns 1 and puts the message on err. A harmless path still prints. The catalogue is untouched after a refusal.